The teacher's station lists the curves the benches send, but it does nothing with them as a class. It gives no mean or spread of Ve, does not flag a bench that lies far from the others, and offers no way to leave such a bench out. It cannot turn the class's Cb and Va into a Ca for each bench, and it produces no printable class report. Conductivity curves are not read or drawn properly. The teacher wants all of this to update as each curve arrives, so the class's result can be discussed during the lesson.

Today the copy button puts ClassTable::ClipboardText of the entries, newest first, on the clipboard: the table and nothing else. ClassStatistics::FromEntries takes a bench's Ve only from entry.equivalence, so a conductivity curve, whose Ve comes from where its two lines cross, would drop out of the class's figures. The statistics code can already give headers, cells and summary lines. The station just does not show them yet, and it does not let the teacher act on them.

The station should own a class panel. It holds the summary label, a histogram, the Cb and Va fields and a field message. The table gains a Ca column, hidden until both quantities are known, plus an "Écart / s" column and a remark column. The remark cell carries a check box, so a bench can be left out and brought back with its tick. The Écarter button does the same for the selected row. Left-out benches are recorded by arrival number, not by row. Rows shift down every time a new curve arrives at the top, so a row index would make the wrong bench flip. The test pins this: after a new arrival, the stray bench is on row 1 and still reads "écarté".

Copying should reuse ClassStatistics rather than ClassTable alone. The station's headers join ClassTable's columns to the statistics columns, and the summary lines follow the rows after a blank line. Splitting the summary out of ClipboardText lets the station and the report share it. An unreadable entry still needs its row, with "illisible" and empty cells in the columns that follow. Because the shape of the copied text changes, the existing test compares it line by line instead of against ClassTable::ClipboardText.

For the test data I want curves with a known Ve. A step from pH 3 to 11 between two readings 0,1 mL apart puts Ve half way between them. The class is 23 benches from 19,85 to 20,25 mL plus one at 23,05 mL, which must be marked "au-delà de 2 s" with a coloured background. Both ways of leaving it out must bring the count to 23 and the mean to the mean of the rest. Putting it back must restore the exact earlier mean. With Cb 0,0100 and Va 25.0, the 20,25 mL row must read 8,10E-3. The mean becomes a Ca mean, and Va must land in QSettings so that a fresh ClassPanel already has its quantities. A Va of "-3" must be refused at the field with its message and leave the statistics without concentration.

The report goes through the injectable file dialog runner. A writable path must give a file starting "%PDF-" and a confirmation message. A path inside a folder that does not exist must raise exactly one error box through ErrorBox's presenter, write no file, and leave the message label empty. One box matters: a failure must not also leave a misleading success line.

Conductivity curves need their own vertical axis, titled for conductivity, in mS/cm and starting from 0. It is shown only while such a curve is selected. A peak of 4 000 µS/cm should round the axis up to 5, and the axis must hide again when the selection clears. The row must say "Va inconnu" until the class's Va is given. When Va arrives, the entry is analysed again with the dilution correction, so a change to Va must re-run the analysis of stored conductivity entries and not only recompute Ca. A benchmark for the refresh with 200 rows is worth adding, because every arrival and every toggle now recomputes the statistics cells.